When the disk fills up partway through extracting pages into a new PDF or turning pages into pictures, the user gets a generic "could not be saved" message or a raw system error. That message does not say why the job failed. A truncated PDF may also be left behind. The user should instead get one clear message saying there is not enough free space for the new file. No partial PDF should remain. This is the only way people can tell a full disk apart from a broken source document.

Today writeNew hands the FILE to QPDFWriter with close ownership. It catches any exception, removes dest and returns false. It never checks the final flush or close. On a full disk, buffered data can fail only at fflush or fclose, so a cut file can be reported as success. When a failure is caught, pdfExtract and its siblings only say "The new PDF could not be saved." The image path's systemError turns the errno into qt_error_string text, which is not worded for users.

My plan is to keep ownership of the FILE. After writer.write(), I will fflush and fsync, then check fclose as well. I will record the errno in a thread-local value, taking it from QPDFSystemError when qpdf throws one. On ENOSPC or EDQUOT, callers return a single shared text kept in NoReplace, and systemError maps those codes to the same text. The dest file is removed on any failure. I prefer an errno recorded next to the write over re-checking free space afterwards, because free space can change between the failure and the check.

The test has to really fill a file system, so it mounts a small disk. If it cannot mount (not root), it skips. It fills the disk to the last block with a filler file, then runs pdfExtract on a 400-page PDF and pagesToImages. Both must fail with exactly the disk-full text. The directory must hold only the filler and pages entries afterwards, proving no whole or cut PDF was left.